Every page window repeats the same opening sequence, and the VPW/PWM page does it in its own order: it fills values before binding handlers, unlike the UART pages. All page windows should open the same way, so that the order cannot drift again and new pages get it for free.

Today the CDialogVpw constructor does the whole opening inline. It calls CreateControls, sets the keep-alive data edit to the page's default text and the period to "1000", then calls UpdateControls, BindHandlers, RefreshDeviceStatus and CentreOnParent. The CAN and UART families each have their own Open, and those two differ in whether handlers are bound before or after UpdateControls. The test UART and LIN pages also inline the sequence. I want one Open on PageDialog that runs CreateControls, BindHandlers, UpdateControls, RefreshDeviceStatus and CentreOnParent, with the three page hooks declared there as pure virtuals. The family-level copies go away, and CDialogVpw marks its three methods override.

The keep-alive defaults are part of building the controls, so they move to the end of CDialogVpw::CreateControls. They use ChangeValue, so no handler fires even though binding now happens before values are written. Because UpdateControls now runs after BindHandlers, it must also write without events. The UART Open built its sizers before CreateControls. Those now need to be created lazily on first use. A test should check that the VPW page opens with the default keep-alive frame and "1000", and that opening does not run any handler.